When the texture tool writes the atlas list (notes2.txt) and a run is interrupted or the write fails partway, the file can be left truncated or empty, and the atlas no longer loads. A failed write should leave the previously committed list intact.

Right now writeTextureSet opens notes2.txt with fopen in "wb" mode, which truncates it at once, then calls fwrite and fclose and reports "cannot be written" if any step fails. Because the truncation happens before any bytes go out, a crash or a short write leaves a damaged list where the good one was. The list is already built in memory as a string before the file is touched, so I can hand the whole buffer to the shared replaceFile helper and have it swap in a complete file. The PNG writer is moving the same way: it encodes in memory and then calls the same helper, so the list and the texture behave alike.

This call also fills in error, so I can drop the local fopen and error-message code and the cstdio include. I expect the message text to change to whatever the helper reports, and I should confirm that suits the callers. A test should check two things: the list holds exactly atlasList's output after a successful write, and an unwritable directory returns false with a non-empty error.